While looking at the chart window, a user who wants to follow the growing file or read it again has to switch back to the main window. The chart window's right-click menu and its keyboard should offer the main window's follow-file toggle and F5 reload directly, so the user can stay on the chart.

Today TdataLineForm's chart context menu holds only its own entries: copy, save, and the checkable "只绘制前1000行". The main window is gaining a checkable "跟踪文件" action (Ctrl+T) and a "重新读取" action (F5). Those shortcuts only fire while the main window has focus, and the chart window is where the user watches the data change. I don't want to create separate actions in the chart form. That would duplicate the checked state and could drift out of sync. Instead I'll take the very same QAction objects, which the main window publishes through app().followAction and app().reloadAction. I'll add them after a separator in chartMenu and also add them to the widget with addAction, so the shortcuts work while the chart window has focus.

The pointers start as null in AppState, and the main window's destructor clears them. So I only add the actions when both are non-null. If the chart form is built with no main window, as some tests probably do, the menu stays as it was. A test should confirm that chartMenu contains both actions when they are set, that triggering one from the chart form reaches the main window, and that neither appears when the pointers are null.